When an extraction stops at an "Overwrite?" or password prompt, the progress bar keeps counting the time the user takes to answer. Once work resumes, the shown rate drops and the estimated time left grows, sometimes wildly, because the elapsed time includes the wait at the prompt. The rate and time left should describe only the work. Any time spent waiting for someone to answer a prompt should be left out.

Right now ByteProgress::Draw computes seconds as now minus start_. Then rate is done divided by seconds, and the time left comes from that rate. The overwrite prompt and the password prompt block in platform::ReadTerminalLine, and nothing subtracts that pause. So a long wait at a prompt shows up as slow throughput. The bar doesn't know prompts happen, and the prompts don't know which bar is running.

I plan to keep one file-scope running total, waited_for_user, next to line_drawn. A small RAII class, WaitingForUser, adds the time it was alive to that total. Each prompt wraps only its ReadTerminalLine call in one of these, so printing the question and handling the answer are not counted as waiting. Each ByteProgress stores the total as it was at construction in waited_before_. Draw then subtracts the difference between the current total and that snapshot. Doing it this way means the prompts never need a pointer to any bar. A bar created after some prompts ignores them, and a bar alive during a prompt loses exactly that stretch. I considered pausing and resuming start_ on a specific bar, but that would need the prompt to reach the active bar, and prompts can be called from places that don't hold one.

One edge case: if the wait covers nearly all of the run, seconds can reach zero. The existing seconds > 0 guard on rate still handles that. The overwrite prompt now repeats on an unrecognised answer, and the scope has to sit inside the loop so each read is timed. A test should fake a long wait inside the prompt and check that the rate matches the work time only. It should also check that a bar started after a prompt isn't affected by it.